The test sources are formatted inconsistently. Trailing comments are sometimes set off by two spaces and sometimes by one. The test files should follow the project's single formatting style, so that reformatting the tree no longer churns them and reviews show only real changes.

This damage test puts two spaces before its trailing comments. That happens on the pageSize constant, on the "from" column in everyDamageIsRefusedOrChangesNothing_data, and on the check that refused is greater than zero. The other test files are going the same way. They get one space before trailing comments, a different include order, and other reflowed continuation lines, so this looks like a sweep with the project's formatter rather than hand edits. If this file is left as it is, it will be the odd one out. The next formatter run will touch it anyway and mix layout noise into some unrelated change.

In this file the only difference is whitespace before comments. No statement, value or test row changes. The fixture names, pageSize of 4096 and the assertions all stay exactly as they are. A test cannot pin down a whitespace rule. The check is that the formatter leaves the file untouched afterwards and that the suite still builds and behaves the same.